Three things go wrong on some Linux desktops. On Wayland, the message box's title bar still cuts the program's caption when the prompt is short. When a solution appears, a screen reader says nothing: the user has to go looking for the X and Y values. Under a GNOME or GTK platform theme, the message box's button reads "&OK", or 确定(O) in Chinese, instead of a plain OK. The caption should show whole on Wayland too, and the computed values should be spoken with their captions, such as "X=" before X's value. The OK button should carry Qt's own wording.

Today KeepCaptionReadable adds a fixed-width spacer to the message box's grid. The width is the bold caption's advance plus eight line heights, which leaves room for the icon and close button a window manager draws. That fits a server-side title bar. On Wayland, though, Qt draws the title bar itself, and it lays it out differently. The caption is 14 pixels high and centred across the whole bar. It is cut where the room of the three buttons begins, 77 pixels from the right edge, margin included. There is also a 3-pixel border on each side. Because the caption is centred, it needs as much room on the left as on the right. So the bar must be at least the caption's width plus twice 77. The spacer sits inside the borders, so the content needs the caption width plus 2 × (77 − 3).

I'll split the width calculation into its own function. It keeps the window-manager figure and, only when the platform name starts with "wayland", takes the larger of that figure and the Qt-drawn one. For the Qt-drawn figure I measure the caption in the application font set to 14 pixels, not the box's bold font, because that is what Qt's decoration paints. Taking the maximum means a long caption never narrows the box below today's width. Other files are starting to prefer xcb when DISPLAY is set, so the Wayland branch only matters on a desktop without Xwayland, or when QT_QPA_PLATFORM asks for Wayland. Even so, it should be right there.

For the screen reader, the results are ResultLabels whose text changes silently. I want a separate announcement object that knows each value and the caption read before it. Rather than write out those pairs by hand, I derive them from kReadingOrder. For each entry in kResultLabels I take the control just before it in that order. That rests on every result label having a caption ahead of it. If one came first, std::prev would step before the beginning, so a test should pin the pairing down. The object's parent is the container of the first result label. The reading-order accessible appends any such announcement after the real controls, and the accessibility test leaves invisible children out of what it reads, so what the walk of the window reads stays as it is. SetLabelCaption tells the announcement after every value change. Whether it merges the two updates from one solve into a single announcement is up to that class, and it still needs a look. The window keeps a pointer to it in the new m_solution member.

For the OK button, a GNOME or GTK platform theme supplies its own label with a mnemonic. I set the text from Qt's own translation under the "QPlatformTheme" context. That gives "OK", or Qt's translated word, on every theme without my keeping strings of my own. QCoreApplication::translate should come through the QGuiApplication include I'm adding for platformName.

Edge cases: an empty window title gives a caption width of zero, and the maximum is then the larger of the old value and 148. On X11 the result is the same as before. Whatever other platform name does not begin with "wayland" is treated like a window manager. The 14, 77 and 3 are measurements of Qt's decoration, so they could drift with Qt versions. The comment records them in words so they can be checked again.

Tests should cover several things. On a Wayland platform, a short prompt should give a box at least caption + 148 wide. Each result label should be paired with the label just before it in reading order. A value change should reach the announcement. The OK button's text should equal Qt's "QPlatformTheme" translation of "OK".